Reading the client field of each log line is slower than it needs to be. Nearly every line carries an ordinary four-part dotted address, yet each one goes through the general field-by-field cutting. Such addresses should be read directly, with the same four numbers as today and no change for any other client text.

Right now lireClient always clears r.adresse and walks the text with extraireChamp(".", reste), converting each piece with essayerConvertirEntier. That general route is costly for the common case, four short digit groups split by dots. I want one pass over the view: read one to three digits per group, require a dot after each of the first three, and accept only if all four groups are read and nothing is left. On success I set ip1 to ip4, clear adresse and return. Anything else falls back to the current code untouched, so odd inputs keep the meaning analyserLigneSouple already gives them. Capping each group at three digits keeps the sum far from overflow without a range check.

Edge cases to watch: a group of four or more digits, an empty group, a missing dot, trailing text or a port all break out and go the slow way. Leading zeros such as "010" read as 10, and values like 999 are accepted. I still need to check that essayerConvertirEntier agrees on both, so a test should run the same inputs through both routes and compare r. Separately I am adding Brouillon::utilise(), true when utilise_ is non-zero or debordements_ is not empty. Its declaration and callers are elsewhere and need a look.